Times the evidence review keeps as ISO 8601 do not all read as the user would write them. A row's "Observed" time is put in the user's locale, but nothing makes sure it lands in their time zone. The time a file was handed in probably still shows as the raw ISO string in the review window. Both should read in the user's own locale and zone, with the date moving when the zone crosses midnight, and the raw ISO form should never show. Text that is not such a time should appear unchanged.

Today `observedText` turns a row's "Observed" value into a date the user's locale writes, and returns anything that is not such a time as it stands. Its test sets only `LC_ALL` and feeds 12:05 UTC. It then checks for the date and for ":05". That input is weak. At midday UTC the date is the same in every zone a user is likely to be in, and ":05" survives any whole-hour offset. So the test would pass even if the time were never moved into the local zone. It also covers only "Observed", while the time a file was handed in is another ISO value that needs the same treatment.

I want one formatter for every ISO time the review shows, so I am renaming it to `localTimeText`. The old name ties it to one column, and a second helper for the hand-in time would only drift from the first. The formatter has to honour `TZ` as well as the locale. The window that shows when a file was handed in should then call it rather than show the stored string. That call site, and the header comment that now describes only "Observed", both still need updating.

The test case matters most. I am using 2026-12-17T04:25:08Z. In Europe/Berlin that is 17.12.2026 at 05:25. In America/New_York it is the evening before, Dec 16, 2026, at 11:25. So the date and the hour both show whether the zone was applied, and one row alone cannot pass by accident. Each case also checks that "2026-12-17T" is absent, which catches a fallback that hands back the raw string. "yesterday" still has to come back untouched. Whether the formatter must re-read the zone after `TZ` changes is something to confirm while writing it.

The test now changes two environment variables, and it must leave both as it found them. A variable that was unset must end unset, not set to an empty string. I am capturing each as an optional and restoring it with a small helper, and wrapping each case in `SCOPED_TRACE` so a failure names the locale. A window-level test with a German reader should separately pin that the hand-in time reads as 17.12.2026 at 05:25 on screen and that the raw value never does.